A card has no limit on how many logos and QR codes it holds. Inserting keeps adding objects, and a design file listing hundreds of entries is taken in whole. The document should refuse a new object once the card is at its cap, leaving the card and its history untouched, and allow inserting again after one is removed.

Right now CardDocument::insertObject returns nothing. It encodes a QR object and records "Logo ingevoegd" or "QR-code ingevoegd" into the history with no check on the object count. The design file reader also keeps every entry and encodes every QR code, even though a file may list 999. I want one cap, CardDesign::MaxObjects, shared by both paths. insertObject checks hasRoomForObject() first and returns false before it encodes or records anything. That means no history entry and no designChanged emission, which is better than inserting and then undoing. Returning a bool lets callers such as the insert menu react, and those callers probably need a look. The reader applies the same cap, counts what it leaves out, and encodes only the QR codes it keeps.

The test fills a card to MaxObjects with logos, then checks that hasRoomForObject is false. It also checks that inserting either a QR code or another logo is refused, that the object count stays at the cap, and that a QSignalSpy on designChanged counts zero. Finally, after removeObject(0), an insert succeeds again.